When raw data is kept, a measurement can fail in two ways that have no wording of their own. A raw value can overflow the float range once it is scaled to SI units, or the calibration factors can give an SI scale that is 0 or not finite. Both cases need a clear reason in the problem report. Without one, the user cannot tell which value or which calibration setting caused the failure.

Today Because turns each FileProblemKind into a sentence. It uses the texts constants and fills placeholders through FillText. For example, ScaledOutOfRange puts the value's index into kScaledOutOfRange. The reader now produces two new kinds. SiValueOutOfRange carries the index of the first raw value, counted the way ReadData counts, whose SI value passes the float range. SiScaleOutOfRange carries a detail string listing the calibration factors, such as "A 1e-200, B 1e-200". Because needs a case for each, or these failures would fall through with no proper reason.

I follow the ScaledOutOfRange pattern. SiValueOutOfRange fills kSiValueOutOfRange with std::to_string(p.number). SiScaleOutOfRange fills kSiScaleOutOfRange with p.detail unchanged, since the reader has already formatted the factors. The enum comments and the texts entries are being added at the same time. Tests should check the exact sentence for each kind: the index appears in the value message, and the factor list appears inside the parentheses of the scale message.